Slides and scrolls in the vertical menu are slow on screen. Every step of the animation resends a large band of rows to the display even though most of them only moved. Each step should reach the screen with only the rows it newly uncovered, so that slides finish quickly.

Right now Superficie::spostaRighe only moves the rows inside m_immagine with memcpy. The display does not know anything moved. So in scivolaSu, scivolaGiu and the item scrolls, Menus has to call mostraFascia over the whole strip, t to b or y0 to c, on every step. That repaints far more than the one or two rows that changed. Sending the display only the uncovered rows is not enough by itself, because the rows on screen would then be stale. The display has to move its own copy the same way. I'll make spostaRighe call m_vista->scroll with the offset yDestinazione − ySorgente. The rectangle covers columns 0 to colonne - 1 and spans from the smaller of the two y values over righe plus the absolute offset. I skip this when m_silenzio is set or the surface isn't visibile(). Where scroll cannot copy, Qt repaints that strip from the surface on the next mostra, which is fine.

After that, the Menus callers shrink mostraFascia to the rows each step filled. That is one row for slides, and up to two for scrolls, clamped at c. The header comment for spostaRighe should describe this contract. A test on the offscreen backing store should catch every paint event during a slide or scroll. It should check that the event covers only the uncovered rows and that the screen already matches the surface everywhere else. The last column is left out of that check. The timing bench can tighten its goal.